When a download job fails and waits to retry, the consuming time it reports after the retry is too large. On a retry the job reloads its control record. It then adds the recorded consuming time on top of a clock that already continues from the published time, and that published time already includes the recorded time. So the elapsed time doubles with each such restart, and speed or elapsed figures become misleading. The time a job reports should count each period once, whether the job was resumed fresh or continued through a retry.

Today `JobTask::LoadControlFile` reads the control record and sets `total_`, `downloaded_`, `presentAtStart_` and `lastSampleDone_` from it. It also always sets `timeBase_` to `record.consumingTime`. That is right when a job starts from nothing but a record on disk: the recorded time is the only memory of earlier work. A retry is different. The job has already been running and publishing progress, and its clock goes on from the published consuming time, which already includes the recorded part. Reloading the record during a retry adds that recorded time a second time.

The simplest fix is to look at `retried_` when the record is loaded. If it is nonzero, `timeBase_` becomes 0 and the running clock carries everything. Otherwise the recorded time is used as before. I considered subtracting the recorded time from the carried-on clock, or skipping the reload on retry altogether. But the reload is still needed to rebuild the portion table and the byte counts, so only the time base needs to change. I still need to check that `retried_` is reset when a user stops the job and begins it again. Otherwise a later fresh start could lose the recorded time. I will also confirm that no other place adds the record's time.

The test needs a real interruption, then a failed attempt and a wait. I will throttle the bandwidth so the job saves a record after the first write, then stop it. Next I move the source file away, set one retry with a 3000 ms elapse, and begin the job again. It should reach the waiting-for-retry state. During the wait it publishes in-progress ticks, and the record on disk must still show the saved byte count, as must the job's downloaded figure. Then I move the source back and wait for another read-data event, and the downloaded count must still equal what was saved.

The key check is the consumed time. It must be no more than the span between the first and last events for this job, with 300 ms allowed for slack. A doubled value would exceed that span. Finally, the test stops the job, removes the bandwidth limit, runs it to completion, and compares the saved file with the source byte for byte.